Every area of the program defines its own title-and-text message type for errors it reports. Settings has one, input has one, tasks have one, and there are several copies of an "Error" title constant. These should become a single shared message type, so that callers and tests stop converting between near-identical structs.

Right now loadSettings and saveSettings return std::optional<SettingsMessage>. They build it through a local error() helper that pairs kErrorTitle with the text. UrlInput has its own InputMessage. File tasks, results saving and CSV reports use TaskMessage. On top of that there are separate "Error" title constants: kErrorTitle in the status header and kNotEnoughMemoryTitle in the results header. All of these types hold the same two strings. FileTask only reads title and text, so nothing depends on them being different types.

I will put one Message type and an errorMessage helper in config/Message.h and include it wherever these types are used. Then I drop SettingsMessage, InputMessage, the settings-local error(), and the duplicate title constants. Anything that still names those constants, or TaskMessage, needs a look. This settings test fixture only has to switch its load() return type and the local message variable to std::optional<Message>. The tests should still pin down the same message text, for example the failed-save case under a FileSizeLimit.